Keys in the game window misbehave. On layouts other than US, such as French, the number row types symbols, so keys bound to digits (and letters that move on other layouts) do nothing. Holding Esc can fire the exit action again with each auto-repeat. A key held when the window loses focus stays down in the game forever. Keys should act by their physical place, the way Windows reports them. Repeats should still reach the bindings, F12 and Esc should act once per press, and nothing should stay stuck after a focus change. Setting TIKO_TRACE_KEYS should print each key with the game's state, so players and tests can see what happened.

Today TForm1's keyPressEvent maps the event's Qt key to a virtual-key code and passes every press, auto-repeat included, to unit_.FormKeyDown. F12 checks isAutoRepeat, but Escape calls pm_14_exitClick on every press, so a held Esc keeps exiting. keyReleaseEvent drops releases marked isAutoRepeat and trusts Qt to mark X's synthetic release/press pairs correctly. Because the mapping comes from the Qt key, it depends on the layout: a French 1 key arrives as an ampersand and maps to nothing. And when focus leaves, no release ever arrives, so the unit keeps the key down.

I'll give the window a HeldKeys member built with two callbacks, KeyDown(code, repeat) and KeyUp(code). Qt events feed it the physical key and the event timestamp, plus a lazy way to get the virtual key. HeldKeys probably uses those to tell X's repeat pairs from real releases and to report the code that was pressed when the key comes up. This is better than patching isAutoRepeat checks in each handler: TManualForm needs the same logic, and it can share the class. KeyDown keeps the Windows habit of passing repeats to the bindings, but F12 and Esc act only on a non-repeat press and never reach the unit. KeyUp skips those two as well. focusOutEvent calls ReleaseAll so nothing stays stuck. F12 and Esc also have to be claimed at ShortcutOverride so they come in as ordinary presses. The layout-independent mapping goes in new keyboard headers, and includes move to the input/keyboard path. I'll add a held_keys() accessor so tests can drive the class, and a presentation_switched hook so the menu's check mark can follow a switch.

TraceKey only prints when TIKO_TRACE_KEYS is set. It shows the unit's mode and the hero's position before and after handling. Tests should cover: layout mapping (French digits, German Y/Z, Cyrillic letters); repeats reaching FormKeyDown; a held Esc or F12 acting once; and focus loss releasing held keys.